The rendering tests check individual features, such as the reticle colour, but nothing notices when the look of a real scene drifts. A shader or pipeline edit can quietly change how the testing level appears at one of the quality presets, and nobody finds out until they play. I want a regression check that renders the testing level at every quality preset, as a player would see it, and compares the result with a reviewed reference picture. Small rounding differences should pass, and real visual changes should fail. References should also be easy to create or refresh.

The Frames fixture already renders offscreen through frame(), which returns RGBA bytes. Tests like TheReticleKeepsItsColour sample a few pixels and compare them with expected values. That works for one feature but tells me nothing about a whole scene. Quality presets multiply the paths through the renderer, so a change can break one preset while the others look fine. What I need is a golden-image comparison of a full level, run once per preset.

I'll parametrize on the preset with a derived fixture, Preset_Frames. It resets options to a default Render_Options and sets options.quality from GetParam(). I'll instantiate it for presets 0, 1 and 2 and use quality_preset_name for the test names, so a failure names the preset. The test loads the "testing" level, sets the clear colour to the game's sky, submits the entities and renders from a fixed camera at {-6, 5, -9}. Alpha depends on the blending path and doesn't matter for how the frame looks, so I force it to 255 before comparing. The reference lives under MORVANE_TEST_FIXTURES/screenshots as testing_<preset>.png. Reading and writing PNG needs stb_image and stb_image_write. The program's copies are private, so I'll compile static implementations in this file with STB_IMAGE_STATIC, STB_IMAGE_WRITE_STATIC and STBI_ONLY_PNG. That keeps the symbols from clashing with anything else linked into the test binary. I also need world/level.h for load_level and render/quality.h for the preset names. Whether MORVANE_TEST_FIXTURES is defined for the test target is a build-file question, and I still need to check that.

An exact match would be fragile. Drivers, filtering and rounding shift values by a level or two. So I allow two kinds of difference. A pixel counts as changed if any of its RGB channels moves by more than 24 levels, and at most 1% of the 320×240 pixels may change. Separately, the mean absolute difference per channel across the whole image must stay at or below 2.0. The first rule tolerates small edge shifts. The second catches a subtle global change, such as a tint or a gamma mistake, that never crosses 24 on any single pixel. I'll check validation_error_count as well, as the other tests do.

Creating and refreshing references should take no manual steps. If the PNG is missing, or MORVANE_UPDATE_SCREENSHOTS=1 is set, the test creates the directory, writes the current frame and skips with a message asking for review and commit. Skipping, rather than passing, keeps an unreviewed reference from counting as a green result. I'll check the loaded size is exactly 320×240 before indexing, so a stale or wrong-size file fails cleanly instead of reading out of bounds. The reference buffer is freed once the comparison loop finishes.

Once this exists, the test pins down the whole look of the testing level per preset: geometry, lighting, sky and post-processing together. It also documents the intended workflow for accepting a visual change, which is to set the environment variable, look at the new pictures and commit them.